The shared socket that waits for lights is tangled up with everything that uses it. It decides whether to close by asking delivery, discovery and the zone questions directly, and it hands every datagram to each of them itself. Confirmed delivery's step also reads answers on its own. I want the socket to know none of its readers, and delivery to say plainly when it needs the socket kept open, so each piece stands alone.

Right now `DeliveryStep` calls `ReadLightAnswers(nowMs)` whenever `g_pendingCount` is non-zero. That call reads a bounded number of datagrams and offers each to delivery, then the zone questions, then discovery. `ReleaseLightSocket` keeps the socket open by asking `DeliveryPending`, `DiscoveryRunning` and `ZoneQueryRunning`. So the socket module includes all three waits' headers and every wait's step does the reading. I'm turning the socket into a plain sender and reader with a set of holder bits. Delivery takes bit 1, the zone questions 2 and discovery 4. Reading moves to whoever runs the answers timer. That caller still needs a look, so that it dispatches in the same order and still counts unreadable datagrams where discovery expects them.

The other option is to call the hold only at start and stop. But `g_pendingCount` changes in more than one place, so I route every increment and decrement through one small helper. It adjusts the count and sets the bit to `g_pendingCount > 0`. `Forget` decrements only when the entry was in use. `DeliverConfirmed` increments only when the slot was empty, because overwriting a used slot leaves the count alone. `DropDeliveries` clears the entries directly and zeroes the count without going through the helper, so it must drop the bit explicitly, or the socket would never close. The early return in `DeliveryStep` still keys off `g_pendingCount`. A test should check that the bit is set after the first pending entry and stays set when a slot is overwritten. It should also check that the bit clears when the last entry is forgotten and after `DropDeliveries`, and that `ReleaseLightSocket` closes the socket only once no holder remains.